The rename confirmation should tell, before anything is renamed, which rows will fail and why. Today a row only shows "Failed" after the pass has run. The randomized rename trial should also confirm that this forecast matches what the pass actually does whenever nothing else touches the folder. A preview that disagrees with the real outcome would mislead users about their batch.

In `runBatch`, the trial opens the folder and runs `renameRows` with a callback that calls `renameNoReplaceAt`. With 5% chance, and only when the target is a plain name the model does not hold, the callback first drops an intruder file at the target. Afterwards the loop over `job.rows` only counts rows, tallies ok and failed results and traces each row. Nothing checks any prediction. To check one, I take the folder's entry names through the already open `folderFd` before the pass starts. I need every entry kind, not just listed files, because a rename must not land on a directory either. I feed those names and `job.rows` to the prediction, then compare row by row. That means the loop has to iterate by index.

The comparison only holds when `intruders == 0`. An intruder changes the folder mid-pass, so no prediction made earlier can know about it. I compare "predicted a refusal" against "row result is Failed" rather than the exact reason. The reason the pass reports comes from errno, which `renameRows` now stores in `row.error`. It probably does not always map one-to-one onto a predicted refusal. On a mismatch, the failure message should give the refusal text, the row index and both names, so a bad seed is easy to read. I call `.value()` on the listing because a fresh temp folder should always be readable. If it is not, the trial is broken anyway.